The catalogue editor's refusals still reach an English window in French. One case is a material name that cannot be written because it holds a straight double quote. Another is a save into a folder that does not exist. In both, the caster sees only the core's French text. They should see the same fault in English: the record and field, the offending text, or the path, and the fact that the file was left untouched. The French core messages must keep their exact wording.

At present the catalogue writer builds its messages by joining plain strings. TextWriter::refuse glues "Appel de procédure ou argument incorrect : enregistrement ", the record and field numbers and a "why" string into one std::string. quoted_path and shown return ready-made "« … »" strings. The window has no template to translate, so it can only pass the French through. I am turning these into Message values built with core_text and value_text. Each template then carries its %1, %2 and %3 slots, and the path, the shown text and the numbers travel as values that translation never touches. I prefer this to keeping a separate English string beside each French one, because a parallel table would drift and would lose the values. The shared quote helpers have to become Messages too, because a nested «…» has to render as “…” in English. Readable_bytes therefore also moves over, and the existing file-not-found row still needs to pass.

The test file gains two rows in the PlanEnglish fault table. One calls catalogue_text on a name containing a straight quote. The other calls write_catalogue into /nonexistent/Data. The two rows pin the exact French and the exact English, including the curly quotes around the value, the escaped quote kept inside it, the record and field numbers, and the closing "The file was left as it was." The writer's header has to be included for these rows. The other refusal reasons in the writer probably need the same conversion, and I still need to check them.